This file no longer matches what the project's code formatter produces. Many lines run past the width the formatter now enforces, so anyone who formats the file before committing gets a large unrelated reflow mixed into their real change. That noise makes reviews and history harder to read. I want the file brought in line with the current formatting style, like the other sources reformatted alongside it. Its behaviour must stay exactly the same: SQL text, messages and translatable strings must not change. Afterwards, running the formatter on it should change nothing.

The code in this file was laid out for a wider line than the formatter now allows. Several kinds of lines run over. Long `tr()` calls carry French messages, as in `preparer`, `enregistrerQuery` and `supprimerRecherche`. `requete.prepare(QStringLiteral(...).arg(...))` chains build the SELECT and UPDATE statements on `VUDI_RECHERCHES`. Some function signatures are long, such as `lireVersion`, the constructor and `importerRepertoire`. A few assignments put `= tr(...)` or a ternary on a continuation line. The other sources changing with this one show the same style shift elsewhere: includes sorted alphabetically, `template<>` joined to its declaration, nested ternaries aligned differently. So the cause is probably a change to the shared formatting rules, not anything specific to this file.

I will run the formatter and accept its output rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get a diff again. I also rule out turning formatting off for this file or keeping its old wrapping. The goal is that formatting a file is a no-op unless its code really changes. An exception here would break that and leave this file as the odd one out.

The main risk is in the string literals. The `tr()` sources are translation keys. If a single character changed, or a space moved across a literal boundary, the existing translations would stop matching. In this file the formatter moves whole literals between lines and never splits them. I still want to check that each adjacent-literal sequence joins to the same text as before, including the trailing spaces inside the SQL pieces such as `"enregistree_par = ? "`. Elsewhere the formatter did split one SQL literal in the middle. Adjacent literals concatenate at compile time, so that is harmless, but it is worth confirming the result is byte-for-byte the same statement.

The other edits are layout only. Where an `.arg()` call sits now depends on the wrapping, but it binds to the same expression. `erreur` and the first operand of the ternary in `query` are regrouped, but the conditions and bound values stay the same. No logic, comment text or identifier should move apart from indentation and line breaks. The comments about Qt SQL connections per thread and about tombstones keep their wording.

Nothing else in this file needs to change. The rule change belongs with the whole set of reformatted sources, and those are being handled together. If the formatter rules live in a configuration file, that file should change in the same batch as the sources. Then the tree is consistent at every point and a format check does not fail halfway.

A behavioural test is not the right tool, because nothing behavioural should move. What should hold is this. The code builds with no new warnings. The existing tests for saving, conflicts, tombstones and import still pass unchanged. Running the formatter again on the file reports no changes. Extracting translations gives the same message set as before, which shows that no `tr()` key was altered. Comparing compiled objects, or the literal strings in them, before and after would settle any doubt about the SQL text.